When several writes to the simulated gpio export file arrive joined together, one bad number currently spoils the whole batch. If the digits cannot be split entirely into board lines, nothing is exported, and the notice quotes the entire text. The valid exports in the same batch are lost even though they are fine. The export handling should export every board line it can find in the joined digits. Only the digits that name no line should be reported as refused, so the one mistake does not block the others.

Today `splitExport` runs a memoised backtracking search. It tries 3-, 2- and 1-digit numbers at each position, skips a position whose digit is '0', and accepts a split only if every digit lands in a board line. Any non-digit character makes it return an empty vector right away. `drainFifo` treats an empty result as "refused" and quotes the whole text. So a joined write like "4041", where one part is not a board line, exports nothing. The bad part costs the good ones.

I want a split that keeps as much as possible. I'll replace the backtracking with a right-to-left dynamic programme. For each position, `cost` counts the digits left over from there to the end. The default is to leave the current digit over, at the cost of one more than the next position. A candidate board line of length 3, 2 or 1 replaces that default only when it leaves strictly fewer digits over. Because lengths are tried longest first and only strict improvements are taken, ties go to the longest number. That keeps the old preference. `next` and `line` record the choice, and a forward walk collects the lines and appends each leftover digit to an optional `refused` buffer. I considered keeping the backtracker and retrying after dropping digits, but that grows awkward fast. The table gives the minimum leftover directly in linear time.

Edge cases. A '0' can never start a line, so it falls to `refused` unless it sits inside a longer line. Non-digit characters make `toInt` fail, so they also end up refused instead of voiding everything. An empty input yields no lines and nothing refused. The refused digits are concatenated even when they come from separate places in the text, so the notice shows them run together. That is acceptable for a diagnostic. The objective minimises leftover digits, not the number of lines, so a split with fewer lines can win if it wastes less.

Beyond the function itself, the header declaration gains the `refused` pointer, defaulting to null so other callers keep compiling, and its comment needs updating. `drainFifo` must report only when `refused` is non-empty and quote that buffer instead of the whole text. It still attempts `exportLine` for every line returned. Tests should pin down several cases: a fully valid joined string splits as before; a string mixing a valid line with stray digits exports the valid line and returns exactly the stray digits; leading zeros and non-digits are refused; and the longest-first tie-break holds.